The Form 944 COVID detail screen cannot be opened by name. The screen registry only knows the 941 COVID detail screen, so any menu or navigation asking for the 944 one fails to find it. Users filing annual 944 returns need that screen to enter COVID-related amounts.

Right now RegisterScreens makes one forms::RegisterScreen call per screen, each pairing a type with the string name that navigation uses, and the pair for the 944 COVID detail screen is not among them. The 941 counterpart, frmDet941Covid0621, is registered under its class name. Lookups by name probably resolve only through this registry, so a request for the 944 screen comes back with nothing. The fix follows the existing pattern: include the 944 COVID form header from the returns/f944 directory, next to the f941 include, and register the class under a string exactly equal to its class name, as every other entry does.

A central table like this is better than having callers construct the form directly, because it keeps name-based navigation the same for every screen. The registration string must match whatever name the menus and buttons request, and that still needs a look. A test should check that a lookup by the new name returns the 944 screen, and that the 941 COVID screen still resolves.